When a scripted remote step fails, the output says only "timed out after N ms" or "does not hold". That leaves no clue about the receiver's state when it failed. A condition's owner should be able to add failure detail, such as the widget tree, without changing existing conditions.

Today `remote_addCondition` stores only a usage string, an argument count and a `ConditionTest`. The wait-until and expect steps can only print the test's own error or a fixed message. I could make the test write diagnostics into its error string. But the wait loop polls the test every 5 ms, and a non-empty `why` is treated as a malformed condition that fails the step at once. So the detail has to come from somewhere else and only at the moment of failure. I'll add an optional `ConditionReport` callback as a trailing parameter defaulting to nullptr. Existing registrations, like the text probe's, stay valid, and the widget probe can supply a tree dump.

`remote_conditionReport` takes a step's words, skips "not" and unknown names, and returns the matching condition's report. It returns an empty string when there is none, so the step runner adds a newline only when there is text. It returns on the first registered name, and an argument that happens to match a condition name probably counts too; that needs a look. A test should show that a failing expect or timeout includes the report after the message, and that conditions without a report keep the old message.